Saving an XML file such as players.xml must never leave a half-written file behind. When the disk fills up partway through a save, the save should report failure and the previous file should stay exactly as it was, so a user's existing data is not lost.

Today save_xml_file formats the tree with format_xml and writes it through its own QSaveFile sequence: open, write, compare the byte count, cancelWriting on a short write, then commit. This is a second copy of atomic saving logic inside the XML code. Whether it catches a truncated write in every case, such as a file-size limit hit during the buffered write or the final flush, still needs a look. I would rather have one save routine in platform/files.h that is checked for that case and used everywhere. So save_xml_file becomes a thin call: save_file_atomically(path, format_xml(root)). The QByteArray, QSaveFile and QString includes go, and platform/files.h comes in.

The existing failure cases must behave as before. A missing directory, a path that is itself a directory, and a read-only directory all must still return false and keep the old file. The new test sets a small file-size limit of 16 bytes with the testing file_size_limit helper. It first writes "old" to the target path, then saves a leaf whose text is much longer than the limit. It expects the save to return false and the file to still read "old".